Settings files of up to a mebibyte are read. A file near that size with LF or CR line ends grows when the program saves it, because it is written with CRLF and the program adds its own keys. The next start then refuses the oversized file and loses everything in it, including the players' scores. Whatever a save produces from a file the program accepted must be readable at the next start. A save that cannot stay within the limit should leave the file untouched and report why.

Right now the header has one limit, MaxIniFileSize, set to a mebibyte. Load refuses anything larger. ToBytes always writes CRLF, adding two bytes per line. So a file of LF lines just under the limit can come out nearly half again as large. On top of that, the save adds the program's own keys, and names and hashes may get longer. Save then writes whatever ToBytes returns, and the file it writes is one the next Load rejects. I don't want to cap the save at exactly a mebibyte, because a file read at that size gains a few kilobytes of keys and would then fail to save. So I will keep the mebibyte as its own constant and let reading allow 64 KiB on top of it. That covers the keys at their longest.

When CRLF still pushes the file over the read limit, the save should fall back to LF alone, which any reader accepts. If even that is too large, the save gives up with its own message instead of writing. I will make ToBytes take the line end as a private overload, so the size precomputation also uses the line end's length, and add a public BytesWithinLimit returning an optional. Save calls it before SaveTarget. Tests should fix the boundaries using lines of "k=". At MaxIniFileSize/4 lines the output is CRLF, one line more switches to LF, MaxIniFileSize/3 lines is still LF, and one line past that is refused. The content must survive a round trip in each case. A mebibyte options file with LF ends should keep its players after a save and reload.